A render run can be told to write its result to a file that is one of its own inputs: a texture, image or scene it is still reading. The same file can hide behind a different spelling, such as a relative path, a symlink or a hard link. The run then overwrites its source partway through and damages it. Such a run should be refused before any work starts, with a message that names the input it collides with. Separately, temporaries left beside an output by an interrupted save should be removable when all the caller has is the output's path.

This file already writes files carefully. It has WriteAll and SystemError, and ResolveTarget splits a path into a Target with a folder and a name. A RemoveStaleTemporaries overload works on an open directory descriptor plus a name. Nothing here tells whether two paths lead to the same file. Callers can compare strings at most, and that misses "./a.png" against "a.png", symlinks and hard links. The render command is growing sheet and tile outputs that read several inputs, so the chance of writing over one of them goes up.

I'll compare files by identity: stat each path and match st_dev and st_ino. Because stat follows links, symlinked and hard-linked spellings count as one file. SameFile handles a single pair. For many inputs I'll add a FileSet that stats each input once and keys it by that pair, keeping the path the input was given as. Its Find stats the output and looks it up. CheckOutputIsNoInput builds its error from that stored path: "is also an input", with the input's own spelling in parentheses only when it differs from the output's, then "choose another output". A vector overload is there for callers with a plain list. An output that doesn't exist yet fails stat and finds no match, which is right because it can't be an input. An empty path is never treated as a match. I'll also expose RemoveStaleTemporaries by path. It resolves the target, opens the folder with O_DIRECTORY and hands off to the existing descriptor-based overload. If resolving or opening fails it quietly does nothing, since the cleanup is best effort. The declarations belong in the file_safety header, and the render command has to call the check before it loads anything.

Tests should cover several cases. An output reached through a symlink, or by another spelling of an input, must be refused, and the message must name the input. A new output path must be accepted. Removing stale temporaries by path must clean a folder and must ignore a path that won't resolve.